When a VYI picture is shrunk into a thumbnail, each thumbnail pixel should stand for everything in the part of the source it covers. Fine detail such as one-pixel lines or black-and-white dither should come out as the matching shade of grey. It should not be kept or dropped depending on where the samples happen to land. Thumbnails of mono graphics in particular should look like the picture. The test suite should pin this down.

The thumbnail tests here already check that a picture drawn at its own size comes out pixel for pixel. Nothing checks how a shrunk picture is reduced. The render code is moving from QImage to a plain TVyiPicture, and the thumbnail program is moving to libpng, so the scaling into the box now has to be written by hand. When shrinking, I want area sampling: each output pixel is the average of the source area it covers, with integer weights so results are exact. Growing a picture can keep repeating pixels. The obvious alternative of nearest-neighbour picks one source pixel per output pixel, which is cheap, but on mono art it shows either all black or all white.

To pin this down I add a stripes fixture to TFixtures. It is a 64×2 mono graphic where even columns are ink and odd columns are paper. Thumbnailing it into 32 should give a 32×1 picture, because both sides halve. Each output pixel then covers one black column and one white column over two rows, so it must be exactly qRgb(128, 128, 128), not 127 or either extreme. That means the averaging has to round half up. I check every column with ASSERT_EQ and stream x, so a failure names the column. Other fixtures keep their exact-size expectations.